Settings writes, and the list update's folder guard, take the program folder's lock the way the files object says. A job that wants to wait indefinitely, yet stop when the window closes, has to copy and alter ProgramFiles first. Callers should be able to say how long each write waits for the lock.

Today withFolderLock reads files.lockWaiting, so how long to wait travels inside ProgramFiles. MainWindow::runJob copies m_services.files and sets lockWaiting to {nullopt, stop} before each job. That mixes where the files are with how a given caller behaves. withFolderLock and folderGuard now take a LockWaiting of their own. Settings has to match: it takes an optional LockWaiting, defaulting to {}, keeps it in m_waiting, and passes it on from writeSetting. updateDatabase forwards its waiting both to Settings and to folderGuard. PassServices gains a lockWaiting field, and the window builds it from the job's stop token. What the default LockWaiting does needs a look in folder_lock.h.

I pass the waiting through the constructor, not to each write call. Settings is usually built once per task, so that keeps readSetting and the call sites unchanged. writeSettingLocked probably runs while the lock is already held, so it needs no waiting. Tests should pin down two things. A write through Settings built with a stop already requested gives up and returns false while another holder has the lock. A Settings with patience set stops after that patience runs out.